Some public constants in the constants header carry a leading underscore. Examples are the list of icon sizes and the single-instance mutex name. The underscore reads as "private", yet these values are used across files and by the tests. We want these shared constants to follow the same plain upper-case naming as their neighbours, so the header reads consistently and nobody mistakes them for internal details.

The constants header mixes styles. `HELP_SITE_URL`, `APP_ICON_FILE` and `APP_USER_MODEL_ID` are plain, but `_ICON_SIZES` and `_SINGLE_INSTANCE_MUTEX_NAME` start with an underscore. The icon code builds its .ico from `_ICON_SIZES`. It makes one PNG per size, uses the size again for each directory entry's width and height byte, and takes the fallback brand image at `_ICON_SIZES.back()`. The icon-file tests compare against the same array. Nothing about these values is private. They are `inline constexpr` in a shared header, so the prefix only misleads. I am dropping it rather than moving the constants somewhere internal, because other translation units and the tests really do need them.

This is a pure rename, so behaviour must not change. The sizes stay {16, 24, 32, 48, 64, 128, 256}, and the 256 entry is still encoded as 0 in the directory. Every use has to follow the new name: the three in the icon code, the doc comment on `_write_app_icon_file` in its header, and the test assertions. For the mutex name, whatever opens the single-instance mutex probably still needs a look so it uses the new name. The existing IconFile tests are enough to pin this down. They check that the entry count equals `ICON_SIZES.size()` and that each image matches its listed size.